Excel Import replaces the grid's rows without asking, so any unsaved edit in the grid is lost. Other commands that load new rows into the grid ask about those edits first. Import should ask the same question and import only if the user agrees.

Today excel_import works in order. It checks that the grids are laid out, asks for a file, reads the whole sheet, and reports an unreadable or unusable sheet. It then calls fill_section_from_sheet directly, so the grid's rows and any edits in them are replaced with no question. The question about unsaved edits belongs to the window, which knows the edits, the save path and the Yes/No/Cancel dialog. This function only sees the grids, state and dialogs. So I'll take an optional std::function<bool()> may_replace_rows, defaulting to empty in the header so existing callers still build, and call it only after the sheet has been read. That way a bad file still fails with its message and no needless prompt. If the callback returns false, the import stops and leaves the grids as they were. The header comment needs to say this, and <functional> must be included there.

The window then has to pass in its "may the edits go" check, the same one it uses when another component is chosen. A test should cover all three answers. Yes saves the edit and then imports. No drops the edit and imports. Cancel keeps both the edit and the grid as they were. The test should check the core's stored rows each time, so that only Yes writes the edit.